The plain Arabic text of verses, which is copied, mailed, shared and searched, leaves hamza as floating marks rather than writing it on the seat plain spelling uses. As a result, a reader typing a word like يئوده or شيئا does not find the verse. The plain text should write each hamza on its seat, and search should fold queries and verse text the same way so that these words match.

Right now simpleArabic keeps hamza marks as they are in the Quranic source. searchText strips every mark with the builder's own cleanArabicAccents. That removal covers U+064B–U+0656 (so it includes hamza above and below) plus U+0670 and some presentation forms. The reader removes marks from queries through NSString::cleanArabicAccents in SearchViewController and SavedSearchStore. Two separate stripping routines have to agree, and neither places a hamza on a seat, so a plainly spelled query cannot match. The fix is one shared core module that seats hamzas and folds a query. The builder calls it in simpleArabic and searchText, and the reader calls it for queries and saved searches. Then the index and the query are folded by the same code, so I drop the builder's copy of cleanArabicAccents and its declaration here.

The fold must be idempotent, so I'll add that check to the query fuzzer. A database test should pin a few real words, such as يئوده in 2:255 and متكئين in 18:31, both in the shown text and through search. It should also walk all 6236 verses and check that a hamza mark (U+0654/U+0655) only follows alef, waw or alef maksura.